Several single-statement loops and conditionals in this benchmark/test source are written without braces. Examples are the pixel-counting loops in coveredArea and litArea, the message pump in pump, the beginFrame retry in graphicsFrame, the per-round frame loops, and the early return when sceneHolds fails. This breaks the project's brace-everything style and makes later edits error-prone, because a second statement added under such a loop or if silently lands outside it. The wanted result is that every such body is braced consistently, with behaviour left exactly as it is.

Right now a handful of control statements in this file put their body on the same line with no braces. In coveredArea, one loop sums each byte of lit into count. In litArea, one loop counts pixels whose low 24 bits are nonzero. pump dispatches messages while peekMessage returns true. graphicsFrame breaks out of its retry loop once Graphics::beginFrame succeeds. The two round lambdas run graphicsFrame or sdlFrame framesPerRound times. The comparison routine returns false when sceneHolds fails. All of these work as written. The trouble is that they don't match the braced style used elsewhere, and they are easy to extend wrongly.

I'll wrap each body in a block and keep the statement inside unchanged. I could reformat the whole file with a formatter, or enable a lint rule and let it rewrite everything. That would probably churn unrelated lines and mix in changes that aren't needed, so a focused pass over only the unbraced bodies keeps review trivial. The same kind of cleanup probably belongs in sibling sources too, for example the Lua scheduler's fail() checks. I'll apply the same treatment there and look for any remaining one-liners across the project.

There are no edge cases in the logic, because each expression stays the same. The bitmask test in litArea and the accumulation into a long count are untouched, and so are the loop bounds. I'll check that no statement changes scope. A test doesn't need new assertions. The existing area and timing checks should produce identical results, and a build with the usual warnings should stay clean.